The keymap checker's "can never be touched" warning misses keys that the dock tab hides. When a key lies entirely inside the strip of the panel beside the tab, every press there slides the panel away and never reaches the key. The checker stays silent and reports nothing about such a key. The checker should answer touches the same way the running keyboard does, in the placed window's client coordinates with the tab's hide area taken into account. It should warn about such keys, and the warning text should name the tab as a cause.

Right now checkGeometry sets captionHeight to 0 and windowOrigin to {0, 0}, so panel coordinates stand in for client coordinates, "as for a panel docked at the top." It then walks each key's clipped bounding box. A point counts as reachable if keyContainsPoint accepts it and no earlier key's box and shape also contain it. The dock tab is never consulted. The running keyboard first offers each press to handleTabPress, and that now switches on tabAreaAt. So a key sitting under the hide strip passes the check while being dead in use.

I want the checker to ask the same question the keyboard asks. So I reset windowSize and windowOrigin and call updateWindowPlacement, which places the window as the real layout does for whatever dock side the keymap names. Each panel point goes through panelToClient. Both keyContainsPoint and tabAreaAt then get the client point, and any point where tabAreaAt is not TabArea::None is skipped. Checking only the Hide area in panel space would be tempting, but relying on the same classifier the press handler uses keeps the two from drifting apart. The earlier keys' bounding boxes stay in panel coordinates, because they are still compared against panel x and y. Only the shape test moves to client coordinates. I have to keep that pairing straight. The new include of input/input.h brings in TabArea and tabAreaAt.

The warning text grows to mention "the dock tab's hide area", so the test's shared unreachable string has to match it exactly. A new fixture, "under-the-tab", should pin a key placed entirely in the hide strip, expecting the warning on its line. The existing "covered" case confirms that plain overlap still reports. It is also worth checking that keys on the strict edges of the hide area remain reachable.